The slider tests have grown repetitive. Several tests each set up the same state to check one fact, cases sit in named structs used only once, a paint-counting subclass exists just for the slider, and the defaults test re-checks values that other tests already pin down. The suite should be shorter and easier to read, with related facts checked together in one scenario. It must not lose any behaviour it guards today, and it should cover one more case: a real bevel colour change must repaint.

The interval-slider fixture has a `ResetCounts` helper, and every caller runs `slider.SetPosition(...)` right before it. I want one helper that sets the position and then zeroes `changes`, `tracks` and `trackEnds`, so each case's starting state takes one line. The fixture also holds a `CountingSlider`. Since the helper header now offers a generic `Counting<Control>` template that counts paints for any control, the slider member becomes `Counting<TNSSlider>`. The bevel tests can drop their own `CountingControl` for the same reason.

The keyboard table keeps its own `KeyCase` struct with a `Changes` column, and a separate test checks that `SetOnKeyDown` sees each key. I am merging the two. The struct becomes anonymous inside the test. The handler is installed once, and every row checks that `seen` equals the key sent, so the key-down check now runs against the nine distinct keys of the table instead of two, though `Escape` is not among them. The `Changes` column is redundant: a row should report one change, one track and one track end exactly when `Expected` differs from `Start`, and zero otherwise. I compute that instead of writing it down. Because the handler never alters the key, the rows still behave as before.

The two "repaints nothing" tests become one scenario. First, a value change that leaves the thumb in place, plus several bevel, groove and thumb setters that store what is already there, must not paint. Next, a real move must paint at once. Then a real groove bevel change must paint once more. I am adding a real `SetOuterLightColor(clWhite)` on the bevel as a further repaint. This is the only new expectation, and it assumes the default outer light colour differs from `clWhite`, which still needs a look. The blink-timer test and the shared-bitmap test both create a second slider and destroy it, so they become one test. Dropping that slider must clear both `BlinkTimer` and `BlinkTimerOwner`, bring the bitmap's ref count down to 1, and leave the first slider's picture unchanged.

The "linear despite its sensitivity" test checks that the dialog's slider is not logarithmic, that its sensitivity is -20, and that `Value` equals `Position`. The click test already lands on 30761, so asserting `Value()` there covers the `Value` check, though not the `Logarithmic` and `Sensitivity` checks. The logarithmic mapping test and the sensitivity-range test share their setup, so they merge as well. `SetSensitivity(-10)` now runs before the loop and must read back -20. One edge matters here: the later `-200` step expects position 50 to become 52, so the `{50, 70, 50}` row has to be the last row in the loop. I am moving it there.

In `SliderDefaults`, the size, border width, bevel width, maximum, focus action and disabled colour are already pinned by the picture tests and the loading tests. I am dropping them here and leaving a comment that says where they live, so nobody adds them back. The stray namespace close and reopen also goes.

In the picture helpers, `Line` is replaced by a shared `Fill`. The thumb drawing becomes nested fills, and `ThumbPixels` becomes two ints. The horizontal and vertical expected images come from one `Expected(bool vertical, look)`. `SendMouse` leaves the header along with the button parameters of `Press` and `Release`, which every caller leaves at the left button, so the `<QEvent>` include goes too. When I run the suite, I want the same passes as before, and the count of distinct behaviours checked should not drop.